The Drill class's public interface still speaks in the names of the form's controls: per-era click handlers (jidai1_Click to jidai4_Click), Command1_Click, Label55_Change and so on, and muncliaitem_Click. Callers and tests have to know which numbered widget does what. The interface should say what each action does (choosing an era, scoring, grading a cell, evaluating, clearing) so the drill reads and tests without a map of control numbers.

Today Drill exposes one wrapper per widget. The four jidai handlers each forward to selectEra. The five Label*_Change handlers each forward to gradeCell with a fixed Cell. Command1_Click scores, Command2_Click evaluates, Label64_Click posts the total. Command3_Click clears and re-enables scoring, while muncliaitem_Click clears without re-enabling it. clearAnswers is private. The cells are also being renamed from Label41…Label69 to Prompt, Era1Score and the rest, so the Label-named wrappers would stop compiling anyway. Rather than rename each thin wrapper, I drop them. selectEra(era) and gradeCell(cell) already take a parameter, so the window and tests can call them directly. The rest get names for what they do: score, evaluate, postTotal, clearForAnotherTry.

The two clears are the edge case. The menu item's clear is exactly clearAnswers, so I make that public and let the menu call it directly. The button's clear becomes clearForAnotherTry, which also turns scoring back on. The window's button wiring changes to match (Score, Evaluate, Clear, and the total cell's click goes to postTotal). The menu hookup probably needs the same update. Tests should pin down that clearAnswers writes only the answers, that clearForAnotherTry also re-enables the score button, and that the scoring and era writes stay the same under the new names.